When the viewer opens, reading and parsing the parameter table holds up the window. This file is the large one among the hierarchy files. Nothing else can happen until it is loaded, so the window cannot build its controls in the meantime. The file should be read in the background while the window gets ready. The result of a load must stay exactly the same: the same rows, the same log lines and the same errors. A stale or changed file must never be used.

Today LoadHierarchyTables loads the headline file, then the topic file, then the parameter file, each through LoadHierarchyFile. That function calls table.loadFromFile(path) and rewrites the error message when the path is not absolute. LoadParameterTable loads the parameter file on its own. All of it happens on the calling thread. I want ReferenceDatabase to have a PrefetchParameterTable entry point that starts a PacketPrefetch for hierarchyPath(ParameterFile). LoadHierarchyFile then gets an optional prefetch pointer. It takes the prefetched result only when the prefetch's path equals the resolved path and takeInto succeeds. Otherwise it falls back to loadFromFile, and that keeps the error messages and the relative-path wording identical. I keep the catch path as it is rather than adding a second error route.

Each load moves m_prefetch into a local unique_ptr at the start. That way the prefetch is used up even when the headline or topic load throws first, and the local's destructor waits for the worker. Starting a new prefetch resets the old one first. I declare m_prefetch as the last member so that it is destroyed first and its worker is joined before the tables go away. The header forward-declares PacketPrefetch. The tests need to pin down several things: a prefetched load gives the same log, saved data, filter and current row as a plain load, in both the absolute-folder and current-folder cases; a rewritten or replaced file is not taken; failures read alike; and a prefetch that is never taken is discarded.